Several test fixtures each carry their own hand-rolled binary file read and write code built on fstreams. That repetition is noisy and easy to get subtly wrong. The tests should go through the project's shared whole-file read/write helpers so file I/O behaves the same everywhere.

Today ReadBytes in this deprecation test opens an ifstream in binary mode and fills a vector of Byte through istreambuf_iterator. WriteBytes opens an ofstream and writes the raw buffer with a reinterpret_cast and a streamsize cast. The register journal test has its own pair, Text and Write, which stream rdbuf into an ostringstream and push a string into an ofstream. None of these check whether the file opened. Each is a small private copy of what the shared ReadAll and WriteAll helpers already do, so I am routing all of them through those helpers.

The byte helpers still need to keep their vector-of-Byte signatures so callers stay unchanged. I convert through std::string in both directions: build the vector from the string's range on read, and build a string from the vector's range on write. This drops the reinterpret_cast. Once that is done, the fstream, iterator and sstream includes become unused and can go. I probably need to confirm that ReadAll and WriteAll are visible in both test files and that they handle binary content without any newline translation. If they do, the existing round-trip tests already pin the behaviour down.